The clipboard viewer reads the clipboard synchronously. When the program that owns the clipboard never answers a request, the window hangs: the text area, the summary and the formats window's size column cannot fill in, and the user gets nothing back. The viewer should ask without blocking and keep only one request outstanding at a time. After a bounded number of time limits it should give up, show the timeout error as the summary and mark format sizes as "unknown". New clipboard contents, or closing the window, should drop any request still waiting.

Today `CClipViewer::Refresh` takes an `IClipboard` and calls `FormatNames()` on it directly. `ReadText` also calls `clipboard.Data(mime)` inline, and when no bytes come back it reports `kErrorClipboardNotOpen`. The dialog's change listener queues `RefreshFromClipboard` so that bursts of notifications collapse into one refresh. Still, the refresh itself is synchronous on the GUI thread, so an owner that never replies stalls the whole viewer and the formats window along with it.

My plan is to make the core pure. `Refresh` will take the list of format names, and `ReadText` will take a `ClipboardRead` that carries a status of missing, timed out, or bytes. The dialog will own a reader built from `context.clipboard` that issues the requests and feeds the answers back. A timed-out read then becomes a first-class state: the summary shows `SystemErrorText(kErrorTimeout)` rather than the not-open message. A timed-out listing goes through a refresh with no names, after which the summary is set to the timeout text. Per-format sizes start as unmeasured, and after a timeout they show "unknown" rather than a number. I prefer this to keeping the `IClipboard` dependency in the viewer and adding a deadline there. That approach would still block for the whole limit on every read, and it would mix GUI timing into code that the unit tests exercise without Qt.

Several edge cases need care. With hundreds of formats, the size column must not issue a request per row at once. There should be exactly one outstanding request, and I want a test to check that the peak number waiting never exceeds one. A stuck owner must not be retried forever, so the consecutive-timeout counter resets on each refresh and caps at a fixed number of time limits before the viewer stops asking. If the clipboard changes while a request is pending, the old request has to be abandoned rather than left waiting behind the new one. Closing the window must cancel whatever is still pending so that no callback lands on a destroyed dialog.

Other code has to move with this. The `CClipViewer` unit tests now read data themselves through `CutRead` with the text and save limits and pass the result in. `SaveText` takes a read too. The dialog's error path in `Execute` goes through a shared `ShowError`. The fake clipboard used by the GUI rig probably needs a way to hold requests unanswered, to elapse one time limit at a time, and to report how many requests are waiting now and at most. I still need to check whether it already has these.

The new dialog test should do the following:
- Fill the clipboard with text plus 500 extra formats.
- Hold every request, and have the formats window reopen with the viewer.
- Check that it lists 501 rows, the summary reads "Wait...", and exactly one request is waiting.
- Elapse time limits until none remain, asserting the loop ends within one plus the give-up count.
- Check that at most one request ever waited, the summary is the timeout text, and sample rows read "unknown".
- Release the hold, put "ok", and expect it in the text area with "2 B" in the size column.
- Hold again with the second flag set (probably holding the listing as well), put two changes, and expect just one waiting request.
- Close the window and expect zero waiting.

While I am in this file I will also rewrap the `Bytes` helper, the command-id loop and the long summary expectation to the line-length limit. I will include `CSystemError.h` for `SystemErrorText` and `kErrorTimeout`.